The check that proves a written AVI file stops at the first RIFF chunk. It cannot handle OpenDML output, meaning files that continue into RIFF AVIX chunks or carry a super index. Such files are rejected or only half verified. The verifier should walk the extended RIFFs and check the OpenDML index against the chunks, so that large joined or saved outputs are proven correct.

Right now IsStandardIndexId sits in the anonymous namespace of the file that finds extended RIFFs and reads OpenDML index data. It accepts an id whose low or high 16 bits spell "ix", which covers both ix00 and 00ix. The output verifier is gaining its own walk of the RIFF AVIX chunks and their movi lists. It will need to tell standard index chunks apart from stream chunks in the same way. Copying the helper would give two definitions that could drift apart, so I am moving it out of the anonymous namespace to namespace scope, unchanged, and declaring it in the header next to FindExtendedRiffs.

Because it now has external linkage, I should probably check that no other translation unit already defines a function with this name in the same namespace. The behaviour is unchanged. A test should still pin down that ix00, 00ix and a plain stream id like 00dc are each classified correctly.